Several test files for the sizing window each carry their own copy of a helper that opens the window from the main dialog and waits for it. The copies have drifted apart. Some only wait for the window to become visible. One also waits for it to become the active window. The call records tests also look up controls by object-name strings and compare object names as text. The wanted outcome: every test opens the sizing window the same way and waits until it is both visible and active, and controls are reached through the shared page-object accessors rather than string lookups in each test.

The call records tests have a private OpenWindow helper in their anonymous namespace. It calls dlg.OpenSizingWindow(), finds the CSizingWindow child, and waits with QTest::qWaitFor only until isVisible() is true. If the window is missing or the wait fails, it returns nullptr. The ErlangSolver tests hold a near-identical copy. The SizingAnswer tests hold a stricter one that also waits for QApplication::activeWindow() to be the window, but that copy reports failure through EXPECT_TRUE instead of returning nullptr. So the same step is written three ways, and only one of them waits for activation. Focus-chain checks and keyboard-driven steps probably depend on the window being active, so the weaker waits invite flaky results.

I am putting one static CSizingPage::Open(dlg) in the page object, since the call records and SizingAnswer tests already build a CSizingPage right after opening the window. Open calls OpenSizingWindow and then Opened. Opened does the find and both waits, visible and then active. It returns nullptr if any of them fail, so the existing ASSERT_NE(w, nullptr) in each test keeps working unchanged. Keeping the nullptr contract, rather than the EXPECT style of the SizingAnswer copy, means a failed open stops the test cleanly instead of running on with a null window.

The other duplication is string lookups. The call records tab-order test uses findChild with the name "useTrafficCalls", and the open-records test with "openRecords". It also compares objectName() against "solverUsers" and "solveChannels". The page object already wraps Find<T> by name, and Find reports when a name is not found. So I am adding accessors for UseTrafficCallsButton, OpenRecordsButton, SolveForChannels, SolverUsers and the other solver controls. The tests can then compare widget pointers directly. Comparing previous->parentWidget() with page.SolverUsers() is stronger than comparing names, because it checks that the widget is the one the page finds under that name. The comment about a spin box's line edit following it still holds, so the parentWidget step stays. The solveChannels control becomes a QRadioButton accessor, so the test file needs the QRadioButton include for the comparison with nextInFocusChain().

An edge case is that Opened now waits longer on slow or headless setups, because activation can come later than visibility. qWaitFor's default timeout should cover it. If a platform never activates windows, these tests would now fail where they used to pass, and that would show a real gap rather than hide it. I am also checking that tests which open the window without KeepGoing, such as ChannelsBeyondTheRequirementAreSaidNotTaken, still behave the same.

Along with the call records file, the ErlangSolver and SizingAnswer tests drop their local helpers and the local Find template and use the page accessors instead. While I am in the page object, I am also adding accessors for the quote tab, the price list status, the compare tab, the copy summary button and CaptionOf, which other tests will use. SizingPage.cpp then needs the Orvane_CalcDlg, QApplication and tab headers.

There is no new behaviour in the product, so the existing tests are the check. Each test that opens the window should still pass its null check. The tab-order test should pin that the control before the call records tab's first control belongs to SolverUsers, and that the control after "Use these ca&lls" is the SolveForChannels radio button. The open-records test should still find its button through the page object.